The product catalogue download and its JSON parsing accept a reply of any size and any nesting, so an oversized or pathological body can stall or exhaust the app. The catalogue should be capped and refused with a clear log naming the source, and treated as no catalogue.

Today `refreshProducts` starts the catalogue download with only a completion callback, and `handleCatalogueReply` runs `juce::JSON::parse` on the whole body. Nothing limits how much is read or parsed. The other readers of JSON (state files, journal lines, the platform store) call `juce::JSON::parse` directly in the same way. I want one shared reader, `ReplyReader.h`, so every caller gets the same limits and wording. So I pass the download a label and a byte cap, `maxCatalogueBytes`, which still needs defining in this file. I route parsing through `Sorvan::parseJsonOrRefuse`, labelled "catalogue reply".

When the reader refuses, it probably returns a void var and logs the reason with the label. The existing "is not a JSON object" error would then duplicate that message with a vaguer one, so I skip it when `reply.isVoid()`. Either way `readAsCatalogue` stays false, so the page is still emptied and the reply is not announced as a catalogue. One edge case: a body that was already void before this change, such as an empty one, now gets no message from this function unless the reader logs it. I need to check that. Tests should cover several cases. An over-cap body should be refused, logged once, and not read as a catalogue. A valid object should still parse. A JSON array should still produce the not-an-object error.